When a short word is said just before a setup's one-word phrase, the grammar reads it as the verb that ends or quits something. "it every day" becomes "end everyday" and "shut up morning" becomes "shut that morning", so a setup ends or an app quits that nobody asked to close. Such misreadings should be refused. Real commands like "end everyday", "end studio" and "quit galculator" must still work.

Today, in `GrammarRule`, a reading is judged by bars and by its `support` against the phone loop. `agreedBonus` stays at 0.0 because any bonus let through more wrong readings than it saved. Nothing yet compares what the general model heard over the verb with what the reading claims. So a short word before "everyday" can pass as "end", and the sound alone seems to bear it out. I want to keep the general model's words for that place: how many of the reading's words they cover (`rivalPlace`), the words themselves (`rivalHeard`), and how much better they explain those frames per frame (`rivalLead`). Then I refuse the reading when that lead exceeds `maxRivalLead`, which I set to 10.0 for now.

A second decoding pass or a bigger penalty on the verb would be blunter. Comparing against what was actually heard targets these cases directly. This applies only to readings that quit, end or run a setup. When the general model heard a word that sounds the same, such as "and" for "end", it must not count as a rival. The test should use several voices to check that "it every day", "uh everyday" and "shut up morning" never end or quit anything, and that the genuine commands still come out right.